Filling a result list with tens of thousands of lines is slow today, because the list box builds one item object per line. Showing a whole list should cost little more than sorting it. It must still keep the ASCII-folded, stable order, single selection, the Courier New 12 black look, and the find and double-click behaviour. The shared test helpers must keep exercising the list the same way once it stops being a per-item list widget.

Today `lstRecords` is a QListWidget. Every line becomes a ResultListItem that carries its own font and foreground, and a long list only shares them by copying a template item. The kit header is moving the box to a QListView subclass, ResultListBox. Its model holds the lines as a plain QStringList and returns the one look for Qt::FontRole and Qt::ForegroundRole. A full list then goes in with one model reset instead of one item per line. The kit still owns sorting through addResultLine and fillResultList, so Qt's own unstable sort stays off.

This test helper file touches the list through the QListWidget API: `item(row)->text()`, `selectedItems()`, and `visualItemRect(item(row))`. None of these exist on a QListView. I change selectedLine to use the box's `line(row)`. In find, the before-and-after selection check now compares `selectionModel()->selectedIndexes()`. I prefer that over comparing selectedResultLine, because it still catches any change to the selection, not just a change of row. doubleClickRow computes its point from `visualRect(model()->index(row, 0))` and keeps the same +20,+4 offset inside the row. The includes swap QListWidget for QItemSelectionModel.

The other test that clicks the empty area below the rows moves from itemAt to indexAt(...).isValid() in the same way. The tests should go on pinning down that Return in Trova only moves focus to btnTrova and leaves the selection alone, and that a double click on a row opens that row. The remaining uses of lstRecords elsewhere in the project probably still need a look for the old API.